When the AI opponent's army is out attacking, a small raid on its home base never brings it back. The only test is whether the raiders are strong compared with the army, so a few Marines can shoot a Nexus freely. The army should still ignore a stray unit standing near the base. It should come home when a raid of real size is actually damaging buildings.

Today `Army::update` switches to defending when `ctx.threat` is set. While the phase is `Attacking`, though, it only does so if `ctx.threatValue * 2 >= ctx.own.armyValue / 3`. With a large wave out, that ratio is almost never met by a small raid. The army keeps marching while the raiders take apart the base. The ratio cannot tell enemies passing by from enemies doing damage. Lowering it would just pull the wave home for any scout. So I want a second trigger that needs both damage and some size.

The `Defence` already tracks building health between looks and keeps an `attacked_` state. I'll copy that into a new `Context::baseAttacked` field so the army can read it. `Defence::update` must run before `Army::update` for the flag to be current. In the army I'll add a raid-value floor of 200 minerals and gas, so one or two stray units hitting a building still don't recall a wave. When either condition holds, the recall goes through the existing path: `waveSupply_` grows, the phase becomes `Defending`, and `defend` runs. The test should set up a Protoss Nexus and twenty zealots out attacking. Four Marines standing idle near the Nexus leave the phase at `Attacking`. Once the Nexus loses shields, the phase is `Defending` and the zealots are ordered to the threat position.